The screenshot tool captures the login, splash, preferences, About and exit windows, and the table with other backgrounds, themes and the end of a match. It does not capture two things the shell now does. The first is the end of a hand where the defender lays cards off on the knocker's melds. The second is the hand review window. Both are new views that need a check by eye on a typical laptop screen, so the tool should also save pictures of them. The review should appear both on its own and where it sits over the table.

The screenshot program deals prepared decks through the game's preparedDeck option. knockDeck builds one such deck. It writes out the player's and computer's opening cards, then fills in the rest of the 52 in order. matchHandEnds uses it to knock at once and capture the end of a match at three screen sizes. Nothing here yet shows the table after a lay-off, or the review of a hand. Both are new in the shell. The table view now places the defender's laid-off cards beside the knocker's melds, and the main window has a Review Hand item. I want pictures of them to look over.

The two new scenes need different decks, so I split the fill-in loop out of knockDeck into a helper, completed. It takes the leading cards and appends every missing card in order. knockDeck then becomes a single call to it. The new scene needs a deck like the knock deck but with a few cards swapped: the five of suit 0 instead of suit 2, and the seven of suit 3 in place of the ten of suit 2. With those, the computer's 5 and 7 can lay off on the player's melds once the player knocks. The comment should say which cards are laid off.

Setting up the window is the same for both scenes, so I put it in a function that returns a unique_ptr to a MainWindow. That needs the memory header. It sets a 1366x768 screen area, the tableau2 background, match play off and sound off. It also turns the Standard option on and the Mondrel option off, sets debug mode and the prepared deck, resizes for the frame, shows and lays out the table, and settles. Returning a pointer keeps each window's lifetime clear. The lay-off window sits in its own block, so it closes before the review window opens. Two live main windows could trip over each other's review child or settings.

For the lay-offs I draw from the deck, knock and grab the window. For the review I use the knock deck but don't knock at once. I draw, discard the five of suit 3 with game.discardCard, draw again and then knock. That leaves a hand whose review has something to say about keeping a nine and throwing a five. Then I trigger mnuReviewHand and find the HandReviewDialog as a child of the window. If it isn't there, probably because the hand wasn't reviewable, I return quietly rather than crash the tool. I select row 1 of its entryList so the picture shows a chosen step, not just the opening position, and grab the dialog itself.

A grab of the main window won't contain the dialog, since it is a separate top-level window. So for the picture of the review over the table I paint the dialog's grab onto the window's grab. It goes at the dialog's frame top-left, mapped from global coordinates into the window. This is only an approximation: the frame origin includes the decoration, while the dialog's grab is of its client area. That is close enough for a check by eye. The file header comment should name the two new scenes, and main calls the new function after the match-end shots. The includes need QListWidget for the entry list and the review dialog's header.

This is a picture tool, not a test, so nothing is asserted. When I look at the pictures I should see three things. The laid-off 5 and 7 should sit beside the knocker's melds, not in the defender's hand. The review should open at all after a draw, discard, draw and knock. The second entry should select cleanly. The settle waits after each action matter, because the animations must finish before each grab.